When the saved settings file is laid out again by a pretty-printer or edited by hand, each value can end up on its own line between its entry's tags. Integer values still read correctly through that white space. Booleans do not: a stored "true" surrounded by spaces or newlines reads as the caller's default, so every chapter the player had unlocked shows as locked again. Boolean reads should see the value inside the surrounding white space, the same way integers already do.

Right now parseInteger trims spaces, tabs, carriage returns and newlines from both ends with two hand-written loops before it parses. getBoolForKey compares the stored string exactly against "true" and "false" and returns defaultValue for anything else. A value such as "\n        true\n    " therefore falls through to the default. I'll move the trimming into one helper, withoutSurroundingSpace, which returns a std::string_view into the stored text. parseInteger will walk that view's range, and getBoolForKey will compare the view against the two words. A view needs no copy, and both callers only read the text, so it's enough. The view points into the stored std::string, which outlives the call. When the text is all white space the helper returns an empty view. parseInteger then sees begin == end and rejects it as before, and getBoolForKey returns the default.

The rules for booleans stay strict inside the trimmed text. Case still matters, so " TRUE " gives the default. Interior spaces still count, so "tr ue" gives the default too. "1" is not a boolean. The test should build a store with values wrapped in newlines, tabs and a trailing space, plus an integer on a line of its own. It should read each boolean with both false and true as the default. That shows real values ignore the default and non-words follow it.